Some queries still give different answers depending on whether they run against a database file or on the server. When an amount is turned into text, by concatenation, Len, Mid or Trim, the file side can show a trailing zero, such as 12.0 where 12 is expected. On the server, texts compared with BETWEEN, IN or NOT, or with a literal on the left such as 'zz' < Name, do not follow the file's order: letter case ignored in ASCII only, otherwise ordered by character numbers. Both backends should return identical rows for all of these.

Today the expression writer keys a comparison for the file's text order in only one shape. A text field must stand alone on the left, not assigned, ending right at the operator, with a single text after it. In that case it wraps the field in tarnwick.text_key(...) COLLATE "C" and opens the same wrapper for the right side through `closer`. Any other shape falls back to the server's own collation. That covers 'zz' < Name, Name Between 'b' And 'zz', Name In ('APPLE', 'éclair') and the NOT forms, so non-ASCII names like 'éclair' and 'ÉCOLE' can order differently from the file.

I want one way to wrap an operand, used everywhere. The wrapper goes in parentheses, because the bounds of BETWEEN cannot take a COLLATE of their own, so the whole key with its collation has to be a parenthesized operand. A literal on the left is keyed only when a field is on the right, and I need singleText to accept a field-only mode for that check. Two bare literals stay as they are, since the file compares them unkeyed. For BETWEEN and IN I need to know how many text operands follow: two for a range, one per item for a list, and none if any of them is an expression. A mixed list falls back rather than being half keyed.

The number text belongs on the file side. A real amount should read as the engine shows it, 12 and not 12.0. That probably needs an SQL function that produces a value's text through the same path UCase and Trim already use, with NULL passing through unchanged. Where concatenation and Len pick it up in the translator still needs a look.

The tests should pin down results, not the generated SQL. I want Amount & '', Len, Mid and Trim on DialectOrders, plus a broad set on DialectValues: case functions on non-ASCII names, Mid with a start of 0 and with an overlong length, the various NULL cases in Nz, Abs, Round and UCase, date arithmetic, BETWEEN and IN with and without NOT, literal-left comparisons, field-against-field comparisons, and the Boolean forms.